If a handler in the styleable repository form raises while Qt is dispatching to it, the exception runs straight up into Qt's event loop. Qt does not handle exceptions that cross it, so the whole application can go down. This can happen in the show or activation handling, in reading the ini name once the form is built, or in the shell broadcast message. These entry points should contain such a failure and report it. The form, and the program, should then keep running, the same way the base form and the other controls now behave.

Today the form enters its own code from Qt at four places. The native-message hook calls WMBroadcastByShell. The event override computes fIniName from TheIniName when the kConstructed event arrives. showEvent binds the step events on first show, refreshes fIniName and chains to TForm::showEvent. changeEvent binds the steps on the first ActivationChange and chains to TForm::changeEvent. None of these stop an exception, so anything thrown by BindStepEvents, TheIniName or the broadcast handler escapes into Qt's dispatch, which does not handle exceptions passing through it.

The base form, the list box and the colour combo already wrap their Qt-facing overrides in AtQtBoundary, with a label naming the entry point. I'll do the same here rather than add try/catch in each method. One helper keeps the reporting uniform, and the label shows which handler failed. In showEvent and changeEvent I wrap the whole body, including the call to the TForm base. TForm's own handlers already guard themselves, so the nesting is redundant but harmless, and it keeps the local binding logic covered. For the kConstructed event and the broadcast hook I wrap only the single call. That way event() still returns true, and the early return for other message ids stays outside the guard.

There is one edge case. fStepsBound is set to true before BindStepEvents runs. If binding throws partway, the flag stays set and binding is not retried. That matches the current behaviour, and I'm not changing it here. A test should make TheIniName, BindStepEvents and the broadcast handler each throw, then check that the form survives show, activation, construction and the broadcast message, and that the event loop keeps running. It should also confirm that the normal path still binds the steps exactly once.